Starting a stream holds up the caller, usually the host's message thread, until the session is open at the service, so the plugin window can freeze on a slow network. Start should return at once, and the session and its listen link should arrive when they are ready.

Today startStreaming does the session opening inline. Tests, including OpeningTheWindowResumesARestoredMoveAndShowsTheSession, therefore expect the editor's link field to match getListenUrl as soon as the window opens on a restored move. Once the session thread opens the session, the session id and the listen URL are set later on the message thread. Right after the window opens, the button already says "Stop Streaming" and pendingAutoStart is cleared, but the link may still be empty. The existing equality check probably still holds then, because both sides may be empty, so it no longer proves that the window shows the link.

I keep that check and add a second step. I pump messages until the link field is non-empty, with a 10000 ms limit, and then compare it again with getListenUrl. This shows the window picks up the link when it arrives, not only when it is present at construction. The processor, lifecycle and update-check tests need the same wait for the session id before they touch the session. The later part of this test, which opens a second window on the running session, then starts with the link already set.